The conversion benchmarks, both the one that drives the engine directly and the one that goes through the engine link, fold cleanup into what they report. Each iteration ends by removing the temporary work and output folders and, for the PST runs, copying the PST aside to keep it. In the MSG runs that cleanup deletes 10,000 files, which has nothing to do with how fast output is produced. The throughput figures should measure only the conversion itself, so that runs can be compared and regressions show up honestly.

Both EngineAlone and ThroughLink build two QTemporaryDir objects on the stack inside the benchmark loop. One is the work folder that WriteInputs fills for every message. The other is the output folder that receives either 10,000 .msg files or a single BENCH.PST. Once the engine or link is closed, the PST case calls KeepPst to copy the PST out. Both directories are then destroyed at the end of the loop body, while the timer is still running. In the MSG runs the destructor of the output folder removes every file recursively. That time lands in the reported items per second and bytes per second, and it is filesystem cleanup, not conversion.

To exclude this, the teardown has to happen between a PauseTiming and a ResumeTiming call. A scoped object's destructor cannot be moved inside that window, so I plan to hold the two folders in std::unique_ptr. That lets me reset them explicitly while timing is paused. Another option is an extra nested block that closes before the loop ends, but pausing still has to happen before the block closes and resume after it. That gets awkward and repeats the same code in both functions. A small helper, Clear, taking the state, the conversion code and both pointers by reference, keeps the two benchmarks symmetric. It pauses, runs KeepPst on out->path() when the code is kConvertPst, resets out and then work, and resumes. KeepPst moves into the paused window too. Copying the finished PST aside is no more part of the conversion than deleting files. This also keeps the ordering: the copy has to happen before out is reset, and the helper makes that explicit.

The timed region still includes creating the temporary folders and the engine or link at the top of each iteration, plus the Close call. Close belongs in the timing because it finishes writing the output, the PST especially. Making the folders is cheap compared with 10,000 conversions, so I am leaving it in. Every use of work.path() and out.path() or out.filePath() turns into arrow access. Including memory is needed for unique_ptr.

There is one edge case. In ThroughLink, when link.Start fails, the function calls SkipWithError and returns with both folders still held. The unique_ptrs release them on the way out, exactly as the stack objects did, so nothing leaks. Clear is only reached after a full iteration, so pause and resume always stay paired.

This fits with the engine process now buffering the frames a record produces and flushing them in one write after HandleRecord returns. With the process sending fewer wake-ups per item, the link benchmark's per-item cost is smaller. Leftover cleanup time would then hide a larger share of what is actually being measured. Both changes aim at numbers that reflect real conversion cost.

There is no functional behaviour to check beyond the benchmark itself. What I should confirm is that the PST is still kept when the keep path is configured. I should also confirm that no temporary folders pile up across iterations, and that the MSG runs report noticeably higher throughput than before while the PST runs barely change. Whether pausing adds measurable overhead at one pause per 10,000 items is worth a glance, but it should be negligible.